Choosing NEW while connected to a device drops the connection straight away, with no warning. The user should be told that starting a new file will disconnect from the device, shown its IP, and given the choice to cancel. When not connected, NEW should just work as before.

Right now `newFile` waits for pending changes to settle. It then calls `takeLinkDownForFile()` unconditionally, and only if that succeeds does it create the new document and call `documentReplaced()`. So a user who is online or mid-connect loses the link with no prompt. A new file, like an opened one, is edited without the device, so the disconnect is expected. It just needs to be confirmed first.

I'll move the document creation into a small local lambda. If `m_session` is neither online nor connecting, I run it directly. That skips both the dialog and `takeLinkDownForFile`, which is probably harmless when no link exists, but I should check. Otherwise I use the existing `ask` helper with a bilingual message that includes `deviceIp()`. On confirmation I still require `takeLinkDownForFile()` to succeed before creating the file. The connecting state counts as well, because a half-open link would be torn down the same way.

Tests should cover three things. Offline, NEW creates a file with no prompt. Connected and cancelled, the session and the document stay as they were. Connected and confirmed, the link drops and a fresh document replaces the old one.